The memory editor can only move the radio's contents one region at a time: memories, group matrix, title, font and so on each have their own read and write buttons. Backing up or restoring a whole radio therefore means clicking through every region by hand, in the right order, and hoping nothing is missed. There should be a "Communication(&T)" menu with "Read All Data(&B)" and "Write All Data(&A)" items that transfer every region in one run. While a run is going, the rest of the window must not react to clicks, so nothing can interrupt the sequence partway through.

Today the main window holds a separate transfer path for each region. There are READ_Botton and WRITE_Botton for memories, MEM_ONE_READ, the title read and write handlers with SendTitleWriteCmd under busy code 103, SendGroupWriteCmd for the two blocks of the group matrix, and the font editor, which already carries a note that it may open during a transfer when read-all drives it. Each path is started and finished by the user alone. Nothing chains them, and no menu exposes a whole-radio transfer. That is the gap I want to close.

I plan to drive the existing per-region transfers as steps rather than build one large new protocol. They already handle framing, buffers and busy codes, so reuse keeps behaviour consistent. The new handlers, ALL_READ_Click and ALL_WRITE_Click, will live in their own source file, Form1AllData.cpp, together with createTransferMenu, which builds the Tusin_Botton menu and its two actions. A plain flag, allDataRun, records that a run is active. allDataRunning() exposes it so that the handler entry points, and probably the font editor's "unless read-all drives it" check, can turn away clicks during a run. I prefer one flag checked at the handlers over disabling every widget, because the window already routes clicks through handlers that track handlerDepth, and one check there covers menus and buttons alike. Whether every handler actually consults the flag still needs a look.

The one-touch keys are the awkward region. They are part of the memory file, but on the radio they appear as a block tied to banks and channels. I need oneTouchKeys() to produce the keys as the page shows them for the radio. It returns none when a key's listed bank has no channel chosen, because in that case there is nothing valid to send and write-all should not push a half-formed block. ShowOneTouchBlock takes a block read from the radio and puts it on the page. applyKeyBanks lets me apply only the key-bank fields of the file content without reloading everything. Those types come from a new OneTouchCodec header, which this header must include.

Tests should check that a run rejects other clicks while allDataRun is set and clears the flag at the end, including when a step fails. They should check that oneTouchKeys yields nothing when a listed bank has no channel, and that a block shown and then read back gives the same keys. Unload requests arriving mid-run need a look too.